Reading arc times decides only once, on entry, whether anyone can answer at the keyboard or through commands. If that changes while the routine is retrying, it may keep prompting for another file nobody can name, or stay silent when it should explain. Each decision should use the situation at that moment, so malformed or missing files are reported reliably.

ReadTimes computes a const bool `keys` from `io.CMD || io.term.hasKeyboard()` before its retry loop and reuses it everywhere. It uses it twice. After a failed OPENIO it uses it to decide whether to say "every arc gets [0, oo]". After a malformed file it uses it to decide whether to give up with a message and ReportProblem or to loop and ask for another name. Between entry and those points the loop calls Show and OPENIO and may go round several times. The keyboard or command state can probably change in that time, for example when scripted input runs out or OPENIO alters the terminal. A stale `true` would then keep the loop asking for a file nobody can supply.

I turn `keys` into a small lambda that re-evaluates the same expression. This keeps both call sites readable and guarantees they read the current state. Caching a new value after each OPENIO would also work, but it is easy to miss one spot. The condition itself does not change, only when it is evaluated.

A test should make keyboard availability drop after the first attempt and feed a malformed file. It should expect the malformed message and a reported problem rather than another prompt. A second case should cover a missing file with input gone, expecting the [0, oo] notice.